The inference method is kept in the workspace as a bare integer code (0, 2, 5). Method commands are picked by their position in a list of five, and TraceMode is an int compared against 1. The run driver and the interpreter work out a method's behaviour from how the codes compare: equality with the forward, backward or first-conclusion code, or "less than backward". Anyone reading or changing that logic has to know the encoding. I want the method to be a named value chosen directly, with its behaviour read from the method itself. Trace mode should be a plain on/off setting. Runs must behave exactly as they do today.

Today chooseMethod takes an index into kMethodCommands, a five-row array in the run driver header. Each row holds a caption, an int code, a repeat count and the field text. The function copies the code into ws.InferenceMethod. Run then decides whether to call host.showResults() with a three-way test: forward or backward code, or first-conclusion code with no conclusions. The interpreter's Button15Click stops at the first conclusion by comparing against kMethodFirstConclusion. recordConclusion admits a conclusion when the method is "< kMethodBackward". Every site relies on the values of codes that mean nothing by themselves.

The method's properties should live beside the method. Since engine/inference_method.h provides an InferenceMethod enum with a traits row (command caption, repeatCount, fieldText, direction, endsAtFirstConclusion), chooseMethod can take the enum and copy the repeat count and text from traitsOf(method). One other option is to keep the index and add named constants. That still leaves the order-based "<" test and the index-to-code mapping, so I'd rather have callers name the method. The array and its include of <array> leave the header.

The showResults condition needs care. The old test named forward and backward explicitly, and any other code only passed when it was first-conclusion with zero conclusions. With the traits, the test becomes "not endsAtFirstConclusion, or ConclusionCount == 0". That is equivalent as long as every method is either forward or backward or ends at the first conclusion. The five rows suggest that holds. The "< kMethodBackward" test maps to direction == Direction::Forward, which only holds if the first-conclusion row's direction is not Forward. Its old code 5 was not below backward, so that row probably needs a non-forward direction; I'll check it. TraceMode becomes a bool, so the "== 1" tests become truth tests and the resets assign false. I also need to check anything that might have set it to a value other than 0 or 1.

The tests should confirm the fresh workspace default: ForwardBreadth, 120, "Прямой в ширину". They should also check each row's repeat count and text after chooseMethod, and the BackwardDepth command caption. The pass counts for each method should stay as before: 242, 342 and 302 in the timing loop, and the conclusion counts in the backward and first-conclusion runs.